Planned work cannot run several pieces side by side safely. When a plan has already reserved a piece's whole peak, each step still checks a fresh memory reading on its own thread, so it can fail just because sibling planned work is allocating at the same time. A scheduler also needs a way to claim a share that never blocks: it should report at once whether the share fits beside the running ones, because a wait could deadlock on the caller's own shares.

Today require_memory reads the room, either from a figure given by hand or from a measured reading, and throws memory_exhausted when a step's bytes exceed it. For work whose peak a plan already reserved, that check is redundant and makes the outcome depend on whatever the siblings hold at that moment. I'll add a thread-local counter with an RAII scope, planned_steps_scope, that is non-copyable and can nest. While the counter is positive, require_memory returns at once. It has to be per thread because other threads doing unplanned work still need the check. Kept memory should still give way to new blocks, and that happens through make_room_for_block, so the scope leaves it alone.

For the non-blocking claim I want try_reserve_memory(bytes, step, out). It should use the same fits_now check and the same count_in bookkeeping that reserve_memory uses, but return false instead of waiting. It needs friend access to the private constructor. It should throw memory_exhausted in exactly the cases reserve_memory would, for example a share that can never fit, or one past a kept result. On failure `out` stays untouched. On success the new share replaces `out`, and I assign outside the lock so that releasing the old share does not re-enter the mutex. Tests should pin down several things: false comes back promptly even when the thread's own shares block the claim, `out` keeps its value on refusal, a replaced share is returned, and a stale reading left by earlier work gets read again rather than refused.